Some lines in this file run past the column limit the project's formatter enforces: the stable_sort call in by_rising_x and the one-line loop in linear_background. The file should match what the formatter produces, with no change in behaviour, so format checks pass and diffs stay clean.

Two statements in this file run past the line-length limit the rest of the code base is being brought under. One is the stable_sort call in by_rising_x, with its comparison lambda on the same line. The other is the single-line for loop in linear_background that fills b with e.low + (e.high - e.low) * (x[i] - lo) / (hi - lo). The other files being touched alongside this one get the same treatment: long for headers and calls wrapped, include order settled. So this is a formatting pass driven by the formatter's rules and not a logic fix.

I will break the lambda onto a continuation line aligned under the call's opening parenthesis, and put the loop body on its own indented line. I won't add braces, since the formatter doesn't insert them. Nothing about ordering, the hi > lo guard or the interpolation changes. Existing tests should pass untouched, and the real check is that the formatter reports no further diffs for this file.